When a package is moved to the site's table prefix, the rewriter accepts any dump that has at least one table starting with the package's prefix. A dump can match only by chance, for example through a few plugin tables, while WordPress itself runs under some other prefix. Importing that renames the wrong things and leaves a broken site. Such dumps should be refused with the message "the dump holds no abc_options table, so its tables do not use the package's table prefix abc_", with the package's prefix in place of abc_. Dumps holding views, triggers or routines must still get their own refusal.

Today the rewriter watches the CREATE TABLE statements and records each created table under its new name in `createdTables()`. It refuses a dump in two cases: when no table carries the package prefix, and when the dump holds views, triggers or routines. A dump with only `abc_posts` passes. Every WordPress install has an options table under its real prefix, so a dump without `<prefix>options` almost certainly does not use that prefix. I will add that check and have it fail with the exact text given in the task.

The order of the checks matters. A dump with only `other_options` must still get "the dump holds no table with the package's table prefix abc_", because that message is more precise. The views case in `RefusesDumpsItCannotMoveSafely` has `abc_posts` and no `abc_options`, yet it must still report views, triggers or routines. So the options check has to come after both of those. That probably means running it in `finish()`, once the whole stream has been seen and no earlier failure was recorded.

Several existing tests build dumps with no options table, and they would now fail for the wrong reason. In `KeysMoveOnlyForTablesTheDumpCreates` I will add `abc_options` ahead of `abc_posts` and expect `createdTables()` to hold `wp_options` and `wp_posts`. The old assertion that the output holds no "UPDATE" at all probably no longer fits. With an options table created, the rewriter likely emits statements that move prefixed keys inside it. What the test should still pin down is that nothing touches usermeta, since the dump never creates it, so I will assert that "usermeta" is absent. In `LongWordsPassThroughUntouched` I will put a small `abc_options` CREATE in front of the large blob. With the 4096 chunk size, the check is that the output still starts with the renamed CREATE followed by the untouched 100002- and 300000-character values.

The new refusal gets its own case: a dump with only `abc_posts` must produce the new message. Other tests in this file, and the importer tests that feed the rewriter, still need a look. Any of their dumps that lack an options table under the package prefix will now be refused.